When a calendar the user chose in Manage calendars disappears, because its folder was renamed or moved, the calendar page shows nothing at all. Its events drop out of the agenda with no word of why, and the user may think the meetings were deleted. The page should say, by name, which chosen calendar is no longer there and that the user should choose again in Manage calendars. The sheet should say the same with "Choose again below". The notice goes once the user picks a calendar again. A calendar that returns under its old name is read again without any action.

At present the page remembers the chosen calendars by folder. After a refresh, a chosen calendar whose folder has gone simply matches nothing, so the agenda empties and nothing on the page says why. Manage calendars lists what is there now. A folder renamed to "archive" shows up as an unchecked box titled "Work", and nothing connects it to the choice that was lost. The choice itself probably still names the old folder, and that is why the calendar comes back on its own when the folder returns.

So the missing ones should be worked out at each refresh: the chosen identifiers that are not among the calendars found, together with the titles they had when chosen. That means the titles must be kept alongside the choice, which still needs a look. The wording belongs in CalendarPageRules as a pure function, missingCalendars(titles, inSheet). It handles one title, two joined with "and", more with commas and "and", and a 500-character name cut to 59 characters plus an ellipsis. It returns empty when nothing is missing. The page's version ends "Choose again in Manage calendars." and the sheet's ends "Choose again below.", so both come from one place. I keep the old choice rather than dropping it. Dropping it would lose the automatic return when the folder comes back under its old name. It would also leave the user nothing to be told about.

Edge cases follow from that. Renaming work to work-old shows the notice and an empty agenda. Renaming it back clears the notice and the one event is there again. Renaming to archive shows the notice on the page and in the sheet. Ticking the renamed box should clear the sheet's label right away, before the sheet closes. After it closes, the page's notice should be gone too and the agenda should show the event. Ticking a box is what counts as choosing again, so the missing entries are dropped on any new choice, not only one whose title matches.

The page test walks through that sequence. It uses the Refresh button after each QDir rename and finds the box by its "Work" tooltip. A rules test pins down the text for each case, including the truncation.